The AVX-512 lane forms of SHA-1 and SHA-256 exist only with 16 lanes. A worker that has only half as many streams as the wide kernels have lanes ends up on the AVX2 eight-lane kernels. Those kernels lack AVX-512's ternary logic and its rotate instructions, and those two make up most of a round. We want SHA-1 and SHA-256 lane forms with 8 lanes that still use those AVX-512 operations on 256-bit vectors, through AVX-512VL. Their results must be identical to the existing lane forms.

The shared x86 lane-support header has a vector helper today, rotateLeft, and it only takes __m512i with the all16 mask. The SHA-256 kernel defines its own rotateRight and shiftRight for __m512i. Its round16 calls _mm512_ternarylogic_epi32, _mm512_add_epi32 and _mm512_set1_epi32 directly. SHA-1's step16 does the same and also uses _mm512_xor_si512. Every AVX-512 kernel is therefore tied to 512 bits. To get eight lanes today the only option is the AVX2 step8 and round8 paths. Those are separate kernels, and they lose the one-instruction three-input logic and the native rotates.

AVX-512VL provides the same masked rotate, shift, ternary-logic and add instructions on __m256i. I don't want to copy step16 and round16 into 256-bit twins. Instead I'll make the kernels generic over the vector type V: round<V, t>, step<V, t> and steps<V, ...>. Overload resolution then picks the intrinsic. In the header I add rotateLeft, rotateRight and shiftRight for both widths, masked with all16 or all8. The existing comment says the unmasked shift passes GCC 12 an undefined source operand, so I keep the maskz forms at 256 bits too. I also add ternary<function>, add, and a broadcast<V> template. broadcast has to branch with if constexpr on sizeof(V), because it takes only a word and has no vector argument to overload on. rotateRight and shiftRight move out of the SHA-256 file into the header so that SHA-1 and SHA-256 share one set.

SHA-1's schedule XOR is now written as a ternary with a firstTwo immediate that ignores its third input, called as ternary<firstTwo>(mixed, w, w). That avoids adding a separate xor overload pair. Both files get an include of cstring, probably for the new entry points' load and store of words. The header that declares the lane entry points gains sha1Lanes8Avx512 and sha256Lanes8Avx512. Its comment must say that the 8-lane Avx512 forms use 256-bit vectors. Dispatch, meaning whatever chooses lane kernels by worker width, probably needs to prefer these over the Avx2 forms when CpuFeatures::avx512 is set. Whether that feature check covers VL still needs a look.

Tests should run sha1Lanes8Avx512 and sha256Lanes8Avx512 against the scalar digests and the Avx2 eight-lane forms. They should use distinct messages per lane, multi-block counts, and block-boundary lengths. The tests should also confirm that the 16-lane outputs do not change after the refactor to templates.